The beat-'em-up player control keeps its own full copy of the keyboard and joystick walking code. That copy is nearly identical to the base player control's version and differs only in the flags it passes to the walking step. Any fix to key reading, the dead-zone handling or the joystick timing has to be made twice. I want one place that reads input for walking, with behaviour unchanged in both modes.

Today `playerControl::keyboardMovement` checks `fighter` and `pad`, reads the key state, guards the key index against 0 and `SDLK_LAST`, and calls `walkStep` with turnWithKeys false and skipWhenFalling true. `joystickMovement` also requires `joystick` and `accum > accumTot`. It turns the axes into left, right and down using `gamePadDeadZoneMin`/`gamePadDeadZoneMax`, and calls `walkStep` with both flags false. `playerBeatEmControl` repeats both bodies word for word but passes true, true. I'll pull the reading code into two protected helpers on the base class that take the two flags. The existing virtual overrides then each become a one-line call, so virtual dispatch stays as it is.

The other route would be a virtual hook returning the flags. Plain parameters are simpler, and `walkStep` already takes them. The header needs the two declarations. A test should check that each mode keeps its flag pairs: base keyboard false/true, base joystick false/false, beat-'em-up true/true for both. It should also check that the joystick still does nothing until `accum` exceeds `accumTot`.